The chat and contact screens each carry their own copy of what happens when the story editor finishes or deletes a story. The copies are written differently and can drift apart. Both screens should handle an edited story in one consistent way: keep it, delete it, or ignore a null story.

Today `ZVChatViewController::storyEditFinished` returns early on a null story. Otherwise it calls `finishStoryChange` when `storySceneCount() >= 1` and falls back to `storyEditDelete` when the count is lower. The contact controller tests `> 0` and lets a null story fall through to its own `storyEditDelete`, which then returns early. For a null story or an integer scene count both forms behave the same, but they are two spellings of one rule. The delete path is copied word for word in both controllers: a server story goes to `deleteDelieveredStory` with no-op success and error callbacks, and any other story goes to `deleteStoryFromUndelieveredCache`. Other editor hosts may carry the same copy and still need a look.

I'll move both decisions into free functions in a small shared story header that both controllers include. The member functions become one-line forwards. The free function shares the member's name, so the call has to be written `::storyEditFinished` or it will recurse into the member. I'm keeping the member functions rather than deleting them because they are probably the editor's callback interface. Tests should pin down four cases: a null story does nothing, a story with zero scenes is deleted, a server story goes through `deleteDelieveredStory`, and a local story is removed from the undelivered cache.